Ray evaluation in the panoramic camera is a hot path, and it costs more per ray than it should. For every angular step it reaches the sine and cosine in the middle of the rotation work, while the whole ray state is still live. I want evaluateRay to be cheaper per ray. Every output must stay bit for bit what it is today: origin, direction and facing, for both the ordinary and the vertical panorama, with any mix of perspective and angular axes. Renders and reference comparisons must not move. I also need to measure the gain against the existing build.

Today evaluateRay builds a RayState and then runs horizontalStep and verticalStep. Their order depends on s.verticalPanorama: the ordinary panorama tilts then pans, the vertical one pans then tilts. Each step that is not in perspective mode calls rotationAboutUnitAxis with a raw angle. For the pan that angle is X * s.angleScaleX; for the tilt it is -(Y * s.angleScaleY). That builder calls ::sincos on the angle itself, fills the matrix, and the step then transforms target, facing and one lens offset. The second step's sincos therefore happens after the first rotation has run, when target, facing, lensR and lensU are all live, along with the lens terms and the sample.

The cost is probably the call itself, not the arithmetic. sincos is an opaque library call. On the usual ABIs the floating-point registers are caller-saved, so everything live across the call has to be spilled and reloaded, and a dozen or more doubles of ray state is a lot to carry. The numbers the call returns do not depend on the ray state at all, only on X, Y and the sample's scales. So the trigonometry can run at the very top of evaluateRay, right after X and Y are known, while little else is live.

I'll have the rotation builder accept a sine and cosine pair instead of an angle. I'll add a small helper that computes both with one ::sincos call. buildRotation keeps its angle signature and just feeds the helper, so its callers do not change. I'll still need to check any other callers of rotationAboutUnitAxis in the project. The angle expressions must stay exactly as they are, including the negation applied to the product for the tilt, so that the argument passed to sincos is bit-identical. I considered calling sin and cos separately, but one sincos call is cheaper, and glibc's sincos already gives the very results of the separate calls. Leaving the call inside the steps and relying on inlining does not help, because the call stays opaque wherever it lands.

Perspective axes skip the trig entirely and pass a zeroed pair. That is harmless, because horizontalStep and verticalStep return after the addScaled slide before they ever build a matrix. The panorama order is unchanged; only the precomputed pair travels with each step. In the tail I'll read target and facing through const references. That is cosmetic, and the zero-length D case still falls back to facing exactly as before. The comments on the two steps should now say which angle each pair stands for, since the angle no longer appears in their bodies.

To prove the gain, the benchmark session needs to load a different build of the plug-in than the compiled-in path, through an environment override, so that old and new can be timed in the same harness. A two-lane point transform in the matrix header may help later, but evaluateRay does not need it for this.

A test should pin exact equality, not a tolerance. It should compare origin, direction and facing against the previous outputs over a spread of film and lens samples. It should cover both verticalPanorama settings and every combination of hPerspective and vPerspective. It should include nonzero shiftX and shiftY, a zero lens radius, and a degenerate focal distance that makes D zero-length.